MediaTime still carries an epoch field that nothing in the recorder uses. Every construction site has to spell out a trailing 0, and the recording store writes and reads the field for no purpose. We want the field gone so timestamps are just value, timescale and flags. Existing on-disk recordings must keep loading.

Right now RecordingStore::append serialises a timestamp as value, timescale, flags and then a 64-bit epoch. scanStore reads the epoch back with get64(p + 32). With epoch dropped from MediaTime, both of those stop compiling. I could shorten the record, but that would shift the id count and every field after it. That breaks records already written, and scanStore expects the count at p + 40. So I keep the same layout and write a zero as a reserved 64-bit word in the epoch's slot. On read, I skip those eight bytes instead of decoding them. Old files still parse, and any epoch they hold is ignored, which is fine because nothing depended on it.

Outside this file, the tests and config helpers that build MediaTime with four initialisers need to drop the trailing 0. Other readers of .epoch probably exist and still need a look. A test should append a frame and then scan it back. It should check that value, timescale, flags and the ids survive unchanged, so the offsets are proven to be the same.